When a master query's controls are frozen and then thaw, its detail queries re-read to follow it. If that re-read fails, the program ends instead of reporting the error. The failure should come out of the freezing scope as an ordinary engine error the caller can catch. The master's controls should be enabled again afterwards. Otherwise a failing detail statement brings the whole application down.

The existing test, controlsThawWhenTheWorkThrows, already checks that controls thaw when the work inside the scope throws. It does not cover an error raised by the thaw itself. The thaw most likely happens in the ControlsFrozen destructor, where detail data sets are brought up to date. An exception leaving an implicitly noexcept destructor terminates the program. That is probably the cause here. I want the engine's scope to re-enable the controls first and then let the detail's error go on. It should only do this when no other exception is already unwinding, because the earlier part of the test needs the first error to win. Swallowing the error in the destructor is the obvious alternative, but it would leave a stale detail with no word to the user, so I reject it.

For the test, I insert a row into T and open a master and a detail linked by setMasterSource. I install a StatementLog hook that throws only on the detail's statement. It matches either ":A" or "A = ?", since the parameter may be rewritten. Inside the frozen scope I close and reopen the master, and the hook's error should reach the catch. The test restores the previous hook, then pins the message "detail failed" and checks that master.controlsDisabled() is false. It needs the StatementLog include.